The desktop accessibility tests for dialogs owned by the main dialog set up their scenario the same way each time. They reset state, open the main dialog, add one entry, select it, open the owned dialog and finally check that the main dialog is enabled again. This setup is copied into each test loop, which makes the tests long and deeply nested. It also lets the re-enable check drift: only one of the loops asserts it today. I want that setup written once and shared, so every owned-dialog test covers the same scenario, including the check that the main dialog is re-enabled when the dialog closes.

Two test loops in DesktopAccessTest repeat the same scaffolding. The transient/modal test and the field-labelling test each call resetState(), enter withMainDialog, call addEntries(1) and select(0), and then open the owned dialog through withDialog(c.command, c.title, ...). Only the body passed to withDialog differs. The transient/modal loop also checks WinIsWindowEnabled(hwndMain) after withDialog returns, inside withMainDialog. The labelling loop never does, even though its dialog is just as modal. Because of this, two tests that should describe the same situation already differ, and the nesting puts the real assertions two lambdas deep.

My plan is a protected helper on the fixture, next to addEntries, called withOwnedDialog(ULONG command, const char* title, const std::function<void(HWND)>& step). It resets state, opens the main dialog, adds one entry, selects it, runs withDialog with the given step, and then expects hwndMain to be enabled. The contract goes in a short comment: the step must close the dialog. Both loops already meet this by ending with WinDismissDlg(dialog, DID_CANCEL). If a step ever leaves the dialog open, withDialog presumably blocks or fails, and that contract probably needs a look in withDialog itself.

I could make the helper take only the setup and leave each test to call withDialog. That would still leave the trailing enabled check to each caller, and a missing check is exactly the drift I want to remove. Another option is a parameterised gtest over the case tables. But the two tables have different Case structs and different assertions, so sharing the procedure is a better fit than sharing the data. std::function is acceptable here. The step captures by reference, and the helper runs it synchronously within its own call, so the captures stay valid.

One subtlety is ASSERT_TRUE inside the step. In the transient/modal test, a failed ASSERT_TRUE(w->windowHandle()) returns from the step lambda only, not from the test. WinDismissDlg would then never run for that dialog. This is the same as today, because the assertion sits in the same kind of lambda now, so the helper does not make it worse. The enabled check runs after withDialog returns, so it only means something once the dialog has closed. That ordering matches the current transient/modal loop.

For the labelling test, the new behaviour is the extra post-close check that the main dialog is enabled. This check should pass if modality is released correctly, since the same dialogs from the same commands are already checked that way in the other loop. The dialogs listed there, such as the editor with EDITOR_TITLE, appear in both tables, so this assumption holds for the cases visible to me. I still want to confirm that every command in the labelling table is also covered by the modal table, because any dialog that is not could reveal a real re-enable bug.

No production code changes. What the tests pin down stays the same. For each owned dialog, it must be transient for the main dialog's window, window-modal, and enabled while the main dialog is disabled. It must have an icon, take focus, and follow the expected tab cycle. Its fields must carry accessible names and label relations, with no unnamed grouping. With the helper, every one of these tests also asserts that closing the dialog gives input back to the main dialog.